Today tera-import only reads CSV and TSV text files. People who keep their member, household or death lists in a spreadsheet have to export them to CSV first. That extra step is tedious, and it can change how dates and formatted numbers look. Transcribe and check should read spreadsheet workbooks (.xlsx, .xls, .ods) directly. Because a workbook holds several tables, the user also needs a way to see which sheets a file contains and how big each one is before choosing one. The top-level help must describe both of these.

This file is the top-level dispatcher of the command-line tool. kUsage is the overview text. batchCommands() lists the words that make runCli treat the invocation as a batch run instead of opening the desktop window. suggestion() offers a "did you mean" hint through editDistance, with a limit of 2. runCli then routes each command word to its handler: RunRestoreCommand, RunItemsCommand, and the others. The transcribe line in kUsage still says it reads CSV/TSV only. That will be wrong once the session can read workbook sheets and the import options accept --sheet.

What is missing here is a way to discover sheets. The transcribe help will tell users that sheet names and numbers come from "tera-import sheets FILE", so that command has to exist at this level. I'm putting it in its own cli_sheets unit with a RunSheetsCommand that takes the same (args, out, err) shape as RunItemsCommand, and calling it from runCli with args.mid(1). I could have made it a --list-sheets option on transcribe or check instead. But those commands require --db, --kind, --mode and --link, and listing sheets should need nothing except a file. The items command already sets the precedent of a small standalone listing command.

The word "sheets" has to go into three places. In batchCommands(), it keeps "tera-import sheets x.xlsx" from being taken as a path to open in the GUI. In suggestion(), a typo like "sheet" or "shets" should get the hint. The hint is probably harmless for other words: "sheets" is at least 3 edits from every existing name. Its distance to "check" is worth a quick look, though, because the loop returns the first name within 2 edits, and order matters there. In kUsage I'm adding a usage line for sheets and widening the transcribe line to mention .xlsx .xls .ods, which needs a continuation line at the same indent as the existing ones. The transcribe help itself also lists .xlsm. I'm keeping the overview short, so it does not have to list every extension.

Tests should check these things. runCli with "sheets" reaches the new handler and does not fall through to the unknown-command path. "help" prints text containing the sheets line. A near-miss such as "sheet" suggests "sheets". The batch-command check treats "sheets" as a command and not as a file. The handler's own behaviour belongs in its own tests: listing sheet names with row and column counts, and failing clearly on a text file or a missing file.